The window interface takes progress bar updates as raw Win32 message numbers with pointer-sized parameters. Every implementation, including the test fake and the console front end, therefore has to understand Windows control messages, and callers pass meaningless zero arguments. The wanted outcome is that setting a bar's range, position and step, and stepping it, are plain typed operations with the common control's behaviour. That keeps the logic free of Win32 details.

Right now Dialog exposes a single ProgressMessage(id, msg, wParam, lParam). The header defines the kPbm* numbers and includes cstdint only for intptr_t. UpdateProgress in the logic sends PBM_SETPOS, SETRANGE32, SETSTEP and STEPIT through it, passing zeros in the unused slots. The Win32 side simply forwards the call to SendDlgItemMessageW. So the abstraction leaks, and any non-Windows implementation has to decode message numbers. I'll replace it with four int-typed virtuals: SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. I'll write down the control's semantics in the header, because the fake mimics them: a position below the range shows at the bottom, and a step past the top wraps back to the bottom. With that, the header no longer needs the enum or cstdint.

Win32Dialog needs commctrl.h and should keep using PBM_SETRANGE32, so ranges aren't squeezed into 16 bits. FakeDialog should keep logging "progress <id> <msg> <w> <l>" so that existing expectations stay valid. The message numbers can become private to its source file, behind a private helper. The Win32 test should then check that a range of 0..250, a position of 40, a step of 5 and one step read back as position 45 and a range of 250.